When CN isn't set, Veillard lists the user's own context as a bare "." that no directory knows. The status line then shows an empty user count, which explains nothing. The status should instead tell the user to set CN, with an example, and then restart Veillard.

Today ListUsers always finishes by setting result.status from CountsText(shown, connected). The caller passes the own context in as context. If CN is unset, that context is just ".", and the listing comes back empty, so the user sees a count of users and no hint of the cause. The fix belongs at the place the status is built. When context equals ".", I return a fixed French message naming CN, giving the example CN=420.MONTVALOR, and saying to relaunch. Otherwise the counts stay as they are. The listing itself keeps running as before, and only the status text changes. The ListingResult comment also needs to describe this second form of the status.

The test should run with "." and check the exact message. It should also check that a single command is still issued and carries /co ".". The headers list context and group separately, so the test should also check the case where a group is picked afterwards while context is still ".". Whether that run goes back to counts depends on how the caller passes context, and I need to look at that. A UI test with CN unset should check that the message fits the status label's width, because the message is long.